When a result is larger than the grid arranges in one go, clicking a column caption starts working out the new order over time. If the user presses OK in the save dialog while that order is still being worked out, the saved file should still hold exactly the rows the grid then shows, in their final order. The save has to wait for the order to finish, not write a half-arranged or unsorted set of rows. This case needs a test so that the promise "the file holds the rows the grid shows, in its order" also covers a sort that is still in progress.

The existing test in this file builds a grid over a scripted result from ResultRows(). It checks every format and every read outcome: all rows read, the session lost before the save, and the session lost while saving. In all of those the grid's order is settled before the dialog writes anything. One entry in the header's list of save cases is not covered: "an order still being worked out", which should be worked out first in a progress box. To reach it, the result must be big enough that clicking a caption leaves the view arranging, so that grid.view.Arranging() is still true when OK is pressed.

TGridWindow always hands ResultRows() to the scripted answer. I would rather not change that default for every test. Instead I give the constructor a second parameter of rows that defaults to ResultRows(), and move it into the answer. Existing callers stay unchanged. The new test builds 100 copies of the base rows and passes them in. I don't know the exact size at which arranging becomes deferred, so I assert Arranging() right after ClickCaption(1) instead of assuming it. If that assertion ever fails, the row count needs raising, and the test will not pass silently without exercising the path.

After the click on OKBtn, the test checks five things. Arranging() must be false, meaning the save waited for the order. The shown records must number rows.size(). They must also not be sorted by record index; that is what std::is_sorted checks, and why the file needs <algorithm>. That check proves the sort actually reordered rows, so a file in result order could not match by accident.

The expected bytes come from TResultsExport::ToFile over a TShownGridRows taken after the save, in Tab format, the same format the dialog was set to through rbTab. Comparing FileBytes of the two files pins down that the dialog wrote the final order. The shown list must be empty because a fully read result should produce no notes. The Cancel branch of the arranging progress box, which writes nothing, is not covered here. It probably deserves its own test later.